When operator.length_hint raises while collecting an iterable, every exception is sent to the unraisable hook and the hint becomes 0. That includes KeyboardInterrupt and SystemExit. A Ctrl-C or exit request during presizing is swallowed and collection goes on. Only ordinary Exception failures should be reported and ignored. Anything else should propagate to the caller.

Right now length_hint_of calls operator.length_hint(iterator, 0) and converts the result with PyLong_AsSsize_t. If that ends negative with an error set, it calls PyErr_WriteUnraisable unconditionally and returns 0. The return type is a plain size_t, so it has no way to signal failure. A BaseException that is not an Exception gets reported and cleared like any other, so the interrupt is lost. To fix that, the function needs a failure channel. I'll make it return bool and write the hint through an out parameter. For the error branch I'll use a shared helper that reports only Exception-derived errors and otherwise leaves the exception raised and returns false. I'm using a reporting helper rather than drop_ordinary_error because this path reports; it doesn't clear silently. It also still reports MemoryError. str_or_unprintable has the same pattern and should use the helper too.

out must be zeroed on entry so it holds 0 whenever the function returns false. collect_iterable must take the hint before out.clear() and return false on failure. Other callers of length_hint_of probably exist and need a look. Tests should check three cases: an iterator whose __length_hint__ raises ValueError still collects with an unraisable report, one raising KeyboardInterrupt propagates, and an ordinary hint is still capped at kMaxPresize.